When a chart caption is too big for its box, it is drawn at a smaller font but still starts at the top of the box. Its first line then sits higher than the designed size would place it, so a chart's mark drifts above the line it names. A caption drawn smaller should stand on the baseline its designed size had, as far as the box leaves room below. Existing callers that only want the fitted font must keep working.

Today TestoInArea::carattere caches, per text, box, flags and requested font, the largest font from CarattereCheCape at which the text fits, and returns only that font. The chart's testo() takes that font and draws the caption top-aligned in its original box. So a smaller font's smaller ascent lifts the first baseline, and the label no longer lines up with its row. I want the cache to also return how far below the box top to start. That offset is the designed ascent minus the fitted ascent, clamped between zero and the space left under the fitted text's bounding rect, so the text is never pushed out of its box. The offset is zero when the font was not shrunk or the text is not top-aligned.

I keep carattere() as a thin wrapper over a new method returning both values, so the labels and other callers stay unchanged. The chart then moves its area's top down by the offset. The layout test's Difetto gains a flag that applies only to chart marks. For a shrunk, top-aligned mark it checks that the baseline drawn, with the offset included, equals the designed baseline, and it reports the difference in rows. QLabels are exempt.